While the project view has an LV open, the same file can be saved from elsewhere: a tool, or another window or connection of this same program. A value typed into a project field afterwards must still be stored, on the file as it is now, and what the other side saved must stay. If another connection of this program holds the LV with unsaved changes, the refusal must name this program, not "another program". The typed value must stay in its field and go in once the holder lets go. Today such input can be lost or wrongly blamed on a foreign program.

The program keeps the LV open inside its own workspace transaction. After a save it still holds the file, with nothing unsaved, because opening it brought it up to date. If another connection writes to the file in the meantime, the program's open transaction probably still sees the file as it was before that write. The next write from the project view is then refused as if the file were locked. The DAO layer seems to report every refusal of this kind as "held by another program". That is wrong when the other writer is a connection of this same process, which is exactly the case for a tool or a second window.

The fix belongs in the DAO layer, and its transaction tests cover it directly. A transaction that has read the file but written nothing yet can start again on the current state of the file, at the same nesting depth, and then carry out its first write. Where it cannot start again, for instance because one of its statements is still reading, the refusal should say that the file was saved elsewhere in the meantime. When a connection of this process holds the file with unsaved changes, the message should name this program by its process id. I prefer this to closing and reopening the LV, or asking the user to reload. Those would drop the typed value and the view's state, while a transaction that has written nothing has nothing to lose by starting again.

Still, the user meets this through the project form, so I want a GUI test that pins the whole path and not only the DAO tests. In this file the test builds an LV with MakeLv, selects the root node, and saves once through ID_FILE_SAVE, so the program holds the file with nothing modified. A plain CDaoDatabase then opens the same path in this process and changes PRJ_Name. After that I type "4711" into IDC_PRJ_NUMBER. The field must show it, PRJ_ProjectNo must be stored, PRJ_Name must still read what the other connection wrote, and no prompt must appear. Saving again must leave the document unmodified.

The second half covers the holder. A separate CDaoWorkspace with its own database opens the LV, begins a transaction and updates PRJ_Contract without committing. Typing "0815" must produce exactly one box. The box must contain "Prozess <pid>)", using getpid, which is why unistd.h and string come in, and it must not contain "anderen Programm". The field must keep "0815" and keep the focus, and the stored number must remain "4711". After the holder rolls back and closes, pressing Tab and pumping events must store "0815". This checks that the refused value really was kept and is retried, not silently dropped.

Some edge cases matter here. The first write must not clobber what the other connection saved, which is why I check PRJ_Name after the program's own write. The refusal box is answered through m_prompts with IDOK and matched on "ist in Bearbeitung", so the wording for the holder case must contain that. Any prompt the test did not expect is reported as a failure at the end. If the first save fails to leave the program with no unsaved changes, the scenario changes meaning, so I rely on that save happening first.

I also update the file's header comment to state the new promise: a value typed while another connection saves or holds the LV is never lost. The new include for the workspace class is needed because the holder needs its own transaction, separate from the default workspace.